When a worker thread crashes, the crash handler starts writing the dump log, showing the crash notice and recording the crash. Meanwhile the main thread keeps running the program's loop and can end the process itself. Then the crash is never fully recorded or reported. Crashes on any thread should always end the process through the crash-handling path, with the main thread staying idle until that happens.

Today TopLevelExceptionFilter runs once per process. After EnterOnce it records the dump log and, for the main program, may run a copy of itself to show a notice and wait for it, and then goes on to end the process. A second thread that faults waits for the first, but a thread that does not fault is never stopped. If the fault is on a worker thread, the main thread's loop goes on. It may reach a normal exit, or whatever else ends the process, before the handler finishes. I want the thread that installed the handlers, which is the loop's thread, parked whenever another thread is handling a crash.

I'll record that thread's id in InstallHandlers and install a handler for a real-time signal, SIGRTMAX - 2, through platform::SystemSigaction. Right after EnterOnce, if the current thread is not that recorded one, the filter sends the signal with tgkill. The receiving handler pauses forever, but only when g_handlingThread is nonzero, so a stray signal does nothing. I use a signal rather than a flag the loop would poll because the main thread may be blocked anywhere, and a signal reaches it without any cooperation from the loop. When the main thread itself faults, no signal is sent. The header comment on TopLevelExceptionFilter should describe this. A test should crash a worker thread while the main thread tries to exit, and check that the dump log line is written and that the process ends through the crash path. It should also send the signal with no crash in progress and check that the main thread goes on.